The preview window has no way to keep a plan. Once I have the cuts where I want them, with or without edits, I cannot store them and come back later. Closing the preview or changing an option loses them. I want the preview to save the plan shown as a CUE sheet and to open such a sheet again. The opened marks should stay the cuts, in the preview and in the main window's split, even when options such as track length change. They should stop applying only when the files change. A sheet that cannot be read, or that names files not in the list, should change nothing and say why. Separately, when the window is at its smallest size, the track list gets squeezed out of sight. It should keep a few rows visible.

Right now the button row holds Play and Refresh, then a stretch spacer, then Split and Close. `Replan` takes the settings from `m_settings()`, records them as `m_plannedSettings` and starts planning with them as they are. The main window's `GetRunSettings` asks the preview for its cuts only when `HasEdits()` is true. So the only plan the preview can own is one edited in this session, and nothing stores or restores it.

I will add Save and Open buttons after Refresh, each with a tooltip. After them goes a static text, the plan note, which takes the spare width with proportion 1 and ellipsizes in the middle so a long path still fits. It tells what the last save or open did, or why it failed. An opened sheet is kept apart from the edits, as an optional record of its path, the files its marks were matched to, and one list of marks per file. I could fold the sheet's marks into the edit state instead. I don't, because edits belong to one plan, and the sheet has to survive any replan caused by an option change. Keeping the sheet separate lets `Replan` lay it over fresh settings every time. `ApplyEdits` then prefers edits and otherwise applies the sheet. A new `HasOwnPlan` covers both cases, and the main window switches its check from `HasEdits` to that.

Order inside `Replan` matters. `m_plannedSettings` is recorded before the sheet is applied. That way the out-of-date comparison still sets the main window's own settings against what was planned, so an opened sheet never makes the plan look stale by itself. If the sheet no longer fits the listed files, `ApplySheet` returns false. The sheet is then dropped and the note cleared, because its marks mean nothing for other files. When a plan finishes and a sheet is in force, `ShowPlan` rewrites the note from the sheet. A later plan therefore still says where its cuts came from.

There are several edge cases. A sheet that cannot be parsed, or that names a file not in the list, must leave the current sheet, edits and plan untouched, and put the reason in the note. A save that cannot be written reports in the note too. The folder of the last saved or opened sheet is worth remembering as a setting, so the file dialogs open there. The header needs the new IDs, handlers, the note accessor and the sheet record. The button labels and help texts need new catalog entries.

For the minimum size, the window minimum is 600 by 520 DIP. The plots' best sizes still claim nearly all the height, so the list is squeezed. Once the frame is fitted and sized, I give the overview a minimum height of 70 DIP, the zoom plot 60 and the track list 100. The plots then give way first, and each part keeps some room.

Tests should pin down several things. At the window's minimum size, the track list should be at least about 90 DIP tall, lie inside its parent, and be shown on screen. Saving a plan should write the file and set the save note. Opening it after changing track length should produce the same track starts and frame counts, with interior cuts of kind cue mark. The plan should not be out of date, the note should show the open text, and `HasOwnPlan` should be true. A dry-run split built from the main window's settings should cut at the same starts. Finally, malformed sheets and sheets naming unlisted files should be rejected and change nothing.